When text is drawn at a position far outside the surface, such as a script's shadow offset of several billion pixels or 1e300, the fixed-width test font engine converts the position to a 32-bit int. That conversion can overflow or wrap, so the text can land back on the surface beside the real text. Far-away or NaN positions should paint nothing, while the call is still recorded.

Today DrawText turns x and y into int with std::lround and a static_cast. SetPixel also takes int coordinates. For a value past the 32-bit range the lround result does not fit and the cast wraps or is undefined, so a shadow meant to sit four billion pixels away can be painted right onto the surface. Even a start just below the largest int can overflow once the pen moves across the characters. NaN is just as bad. The Qt engine is getting the same treatment with a distance limit and 64-bit whole-pixel positions. This fake engine probably backs the player tests, such as the new far shadow-offset test, so it has to behave the same way.

I won't clamp to the surface edges; I'll do what the Qt engine does. If fabs of x or y is not below 1e15, DrawText returns early, and writing the test as a negation also rejects NaN. Below that limit, std::llround into int64_t is exact enough, and the pen can advance without overflow. SetPixel takes int64_t and checks bounds in 64 bits, and only after that casts y to int for Row. The prints entry is still pushed before the paint check, so the call is still recorded. Tests should cover 2^32 plus a small offset, positions near INT_MAX, negative wraps, 1e300 and NaN, and check that no shadow pixel appears while the main text still draws.